Every position of the positional bitmap keeps a full array of 257 buffered bitmaps, one per byte value plus a boundary slot. Most of them stay empty, so memory grows with row width and not with content. The structure also queues ids internally between a bulk push and a flush, which makes state hard to reason about. I want each position to hold only the byte values that actually occur there. Bulk loading should hand the structure whole id runs per (position, key) from the writer's own buffers. The tests must check both paths against the same model.

Today a CharacterMap is an array of 257 BufferedBitmap<32> entries, indexed by byte and by BOUNDARY. The tests reach into that layout directly. boundary_positions reads `entries[BOUNDARY].bitmap.contains`. expect_same_content sums cardinalities over every entry index below BOUNDARY and then over BOUNDARY itself. The bulk test pushes 200 strings, confirms that only the empty strings show up before flush, flushes, and then compares every entry's bitmap with a directly inserted copy, asserting that each buffer count is zero.

The problem is the array. Every position pays for 257 slots whether or not they are used. The internal buffering also means `is_empty` and `all_strings` disagree until someone calls flush. CharacterMap moves into its own header and becomes a sparse map of keys to KeyIds sets. A KeyIds can be a small inline set or a roaring bitmap; the intersection code already branches on `KeyIds::INLINE_CAPACITY` and on `bitmap()`. Buffering leaves the structure entirely. A bulk writer widens the row once with `expand_map` for the longest string, computes placements with `PositionalBitmap::start`, gathers ids per (position, key), and hands each run over with `add_many`. Empty strings go through `add_many_empty`. I prefer this to keeping push/flush on top of the new map. The writer already knows the batch, so it can size its buffers as it likes, and the structure stays free of hidden state. The benchmark's BulkFill class follows the same pattern with 32-id buffers.

In the tests, the raw array access has to become calls on the map's own interface. boundary_positions uses `contains(BOUNDARY, id)`. expect_same_content walks `for_each` over the KeyIds and splits the cardinality between boundary and byte keys by `ids.key`. It should also assert `validate()` on each map, so that a malformed sparse layout fails loudly rather than being hidden by correct totals. An `ids_at` helper turns a possibly absent key into a Bitmap through `find` and `or_into`. That way bulk and direct rows can be compared key by key, with a missing key meaning an empty set.

The bulk test gets renamed, because push and flush no longer exist. It builds the buffers from a std::map keyed by (position, key). Each non-empty string contributes its bytes plus a boundary at both ends. For a one-byte string, start and end are the same position, so the id goes into the same buffer twice. The model in expect_same_content counts one boundary for length one, so `add_many` has to tolerate a duplicate id. That is worth pinning down here rather than deduplicating in the test. Empty strings are collected separately.

The checks are these. Position counts must match after the explicit expand. Each position must validate and have the same `size()` as the direct copy, which catches keys present but empty. Every key from 0 to BOUNDARY must hold identical ids. The whole row must match the model with no stale bytes. Finally, `add_many` at `positions()`, one past the last position, must throw InternalError, since the bulk path no longer grows the row and an out-of-range position is a caller bug.

The merge-and-keep part of the test stays as it was. It still works on `bulk`, now built through the new path, so the merge is exercised on sparse maps that were filled in bulk.